When the sync daemon starts against an empty local folder, the UI briefly says "up to date" before the server has answered the first pull. If the server is slow, the user sees "up to date" while files are still waiting to come down, and then sees it again once they arrive. Until the server has answered, the UI should show syncing, and "up to date" should appear only once, after everything has been fetched.

Today the status goes to up to date whenever the task manager is resting and no server round is open. `TaskManager::SetServerRoundOpen(true)` already holds back "up to date" between pieces and pages of a round. At start-up, though, nothing marks a round as open before the first pull answers. The rescan of an empty folder ends quickly, the manager sees itself resting, and it reports up to date while the pull is still outstanding. The cleanest fix uses the flag that already exists. `Syncer4::DoTask` can open the server round right after it picks its sync id, before the loop, so the unknown server state counts as work in progress. The existing close path then moves the status to up to date once a pull brings nothing new. `SetServerRoundOpen(true)` must also move an already-reported up-to-date status back to syncing, in case the rescan got there first. The header comment needs to say that open also means "not heard from the server since start".

The test should start the daemon against a server whose first pull is delayed, with a few files waiting on the server. It should wait until the trees match and the daemon is idle, then check that up to date (status 11) is the last status and appears exactly once.